Icons smaller than the space they are shown in stay at their file size, so a 12 pixel PNG sits tiny in a 16 pixel menu row, and a theme's PNG that stands in for an SVG stays at 16 pixels when 40 are asked. Every icon should fill its box on one side, keeping its proportions, whatever size the file is.

Today icon_cache_get only rescales when the source is wider than max_w or taller than max_h, and then it calls shrink_image. Any image that already fits is copied as read, so small files and small theme PNG fallbacks come out undersized next to their neighbours. The header promises "never enlarged". I want scaling in both directions: whenever both max_w and max_h are nonzero, call a fit_image that scales the source so one side meets the box with the aspect ratio kept. Shrinking stays as it is, and growing has to be smooth rather than blocky. I keep the existing fallback, so if fit_image declines, the image is shown as decoded. The header comment must describe this, and so must the cache's "scaled once per size" wording.

Tests need updating. In the cache test a 12 pixel file becomes 16 wide, and an 8x4 file becomes 16x8. The theme SVG fallback PNG comes out 40 wide. In the load_icon case, a 10x100 file in a 16 box now comes out 1x10 rather than unchanged. That last one probably depends on how load_icon itself fits tall images and still needs a check.